Clickable labels turn to their "over" look whenever they take focus. That includes the focus a window gives its first control when it opens or is reactivated, and the focus a mouse click gives. As a result, a link looks hovered when nobody hovers it, and it keeps that look after the mouse has left. The over look should only appear when the focus arrives from the keyboard. Labels whose look never changes should still show where keyboard focus is.

Right now ClickLabel::focusInEvent emits hovered on every focus gain, focusOutEvent always emits focusLeft, and activate emits hovered again whenever the label still has focus after the click. The cause is that these handlers never check the focus reason. When a window opens or becomes active again it hands focus to its first control with ActiveWindowFocusReason. Popups close with PopupFocusReason, and clicks give MouseFocusReason. None of these is a keyboard step, yet each one triggers the over look.

I'll keep one flag, m_focusLook, which is set in focusInEvent only when the reason is none of those three. I'm excluding those reasons rather than listing only Tab and Backtab, so that other reasons such as shortcuts still count as keyboard. hovered is emitted only when the flag is set. activate checks the flag before emitting hovered again. focusOutEvent clears the flag and emits focusLeft only if the flag was set, using std::exchange so clearing and testing happen in one step. That way listeners never get a focusLeft without a matching hovered.

Some labels connect nothing to hovered, so their look never changes. For those I'll draw the style's focus rectangle in a new paintEvent, but only when the label has focus and the flag is set. The header needs the paintEvent declaration and the flag, and the class comment should say "from the keyboard."

Tests should check that Tab focus emits hovered and later focusLeft, and that ActiveWindow and mouse focus emit neither. They should also check that activate repeats hovered only when the focus came from the keyboard.